When an export is killed while its archiver is packing, it leaves two work folders behind in the temporary folder. Nothing ever removes them, so every crashed or killed export adds more clutter, and on a small temporary disk this becomes real trouble. The next export should clear away work folders left by programs that are no longer running. It must leave alone the work folder of any program that is still running, and anything else in the temporary folder that only looks similar, such as a folder a user happens to have named "dravik-work-notes".

An export creates two work folders in the system temporary folder, named "dravik-work-" followed by the process id and a random suffix. They are removed on normal cleanup, probably through QTemporaryDir. A kill -9 skips that cleanup entirely, so the folders stay forever. The fix belongs at the next export: before it creates its own folders, it should find leftover ones and remove those whose owner is dead. I still need to look at where the export sets up its work folders and decide where the sweep fits best.

The obvious shortcut is to delete every "dravik-work-*" entry, and the naming almost invites it. That would wreck an export running at the same moment in another instance of the program. It would also delete unrelated folders that share the prefix. So the sweep has to parse the name strictly. It acts only on "dravik-work-<number>-<suffix>". It skips the current process's own id and any id that still belongs to a live process. Anything that doesn't parse is left untouched. If a dead pid has been reused by some other program, keeping the folder is the cautious choice: it costs a little space but risks nothing.

The test has to produce a real kill. I'll rerun the test binary itself with one slot, exportKilledWhilePacking, which skips unless DRAVIK_KILLING_ARCHIVER is set. The export in that run uses a shell script as its archiver, set through setArchiverProgram, and the script kills its parent with kill -9. The outer test gives the child its own TMPDIR, a QTemporaryDir, and also points its own TMPDIR there, restoring it afterwards with a scope guard. It waits up to 60000 ms and expects QProcess::CrashExit. It then checks that exactly two work folders remain and that both start with "dravik-work-<child pid>-". That proves the leftovers really exist before the sweep runs. If the child ever finishes instead, the QFAIL reports that the export was not killed.

Next the test creates two decoys. One is a folder named "dravik-work-notes". The other is a folder shaped like a live work folder, using the test process's own pid. It then runs a normal export and requires the log to start with "你已打包成功". Finally, the sorted list of "dravik-work-*" entries must equal exactly those two decoys. That pins down four things together: the dead process's folders are gone, the live one is kept, the unrelated one is kept, and the new export has cleaned up its own folders as well.